Scan lists given on the command line come back as plain ints, while scan numbers elsewhere are probably held as 64-bit values. Code comparing or looking up those scans has to convert back and forth. The parsed list should use the same 64-bit type so callers can use it directly.

Today `parseScanList` splits the text on commas and reads each trimmed part with `parseInteger` between 1 and `std::numeric_limits<int>::max()`. It collects the results into a `QList<int>`, and `CommandParser::scanList` hands that list on through `value` with an empty `QList<int>` as fallback. Code that matches these numbers against spectra probably stores scan numbers as `qint64`, so every use needs a conversion or a mixed-type comparison. I want the list type itself to be `QList<qint64>`.

I change only the element type, in both the declarations and the definitions, and keep the per-item parse as it is. Each value is still read as an `int` with the same bounds and then widened on insert. Accepted input and error messages stay the same, and anything above the `int` limit is still refused. Every caller of `scanList` has to take the new list type. A test should check that "1, 2,3" yields 64-bit 1, 2, 3 and that 0 is still refused.